The refresh icon next to the broadcast key on the season broadcast form ignores the theme. The form's pages keep their light ground under every theme, but the icon is drawn as plain artwork, so it can clash with or not match the text around it. It should take the text colour that suits the page ground, so it reads the same way as the labels beside it.

Right now the constructor of StaffelSendung loads ":/refresh.png" as a bare QIcon onto pushButton_refreshBroadcastKey. The form's style sheet pins every page to a fixed light ground, so the palette the theme provides is the wrong reference for this button: tinting against the active theme's window colour would pick a light tint under a dark theme and vanish on the light page. I will put the page ground, 244/242/236, into a file-local constant with a comment tying it to the style sheet. I will ask the theme helpers for the text colour on that ground, and tint the icon with it through the existing tinting helper from app/themes.h. That header needs to be included. The catch is that the constant duplicates the style sheet value, so anyone changing the sheet must update it too.

In connectForm I am also dropping the loop that disconnected every child QPushButton from this before wiring the buttons explicitly. That loop cut every connection from the buttons to the form, not only the ones made by slot name. I still need to check whether setupUi auto-connects the on_…_clicked slots. If it does, removing the loop would make each button fire twice, so that has to be confirmed. A test should check that the refresh button's icon pixels carry the expected text colour under a dark theme, and that one click on the send and cancel buttons runs their handler exactly once.